Scripts for the lobby host can chain on-request commands on a busy path, so that armed commands run inside each other's requests. Today nothing bounds how deep this goes. A long script makes the host's stack and memory grow with its length, to gigabytes, and answers get lost. Nesting should be bounded, with anything too deep refused by an error line. A batch of armed actions should stop holding on to actions that have already run while later ones are still running.

`TakeArmed` hands back a vector of the armed closures that are due, and both callers keep that vector whole until the last action returns. In `Yield` it sits in `due` until the function ends, so it lives through `RunRound` and `RunNext` too. In `SlotSendCoreRequest` the range-for keeps the temporary alive for the whole loop. Each closure holds a command string, and a command line may be long. When an action's command makes a request that runs the next batch inside it, every frame on the way down keeps its entire batch, including the closures that have already run. So memory grows with depth times batch width, not just with what is still pending. The shell side is getting a nesting bound, `kMaxArmedNesting`, which bounds the depth. That alone does not stop each level from holding everything it took.

I'll add a small `RunTaken` that takes the vector by value and runs each entry through `std::exchange(action, nullptr)()`. The moved-out function is a temporary, so it stays alive for its own call and is destroyed right after, never while it runs. The slot left behind is empty. It returns the count, so `Yield` still adds `RunRound` to the number run before deciding on `RunNext`, and both call sites shrink to one call. Popping from a deque would also work, but this keeps order and the existing container. The end-to-end test should pin this down: 800-deep chains of routes stay well under 1 GB peak RSS, and every line is either answered or refused with the depth error.